The main window is fixed at its designed 623 × 419 size, and its four bottom buttons (previous, next, About, Close) sit at fixed positions with a fixed width of 75. Once the interface is translated, longer captions and page texts are cut off. Button labels get clipped, and wordings on the pages run past the frame. The window should grow just enough to show the longest texts of its pages and buttons in full. The buttons should stay in one row under the pages at the right. With the designed texts, the window should look exactly as it does now.

Today the constructor gives each of the four frame buttons a hard geometry. It starts at x = 623 − 16 − 4·75 − 3·8 and steps by 83, at y 382, each 75 × 25. The page stack and the window keep their designed size. Nothing measures the captions, so any text longer than the designed one is clipped. Other dialogs are getting the same treatment through the shared text-room helpers (`arrangeForTexts`, `textNeed`, `fitWindowToTexts`), so the main frame should use them too rather than invent its own measurement.

I'll keep the buttons in an array member so one sizing routine can reach them, and give them only their 75 × 25 size up front. The routine will work in several steps. It measures what the pages need with `arrangeForTexts(pages_)`, never below 590 × 361. It widens each button to `textNeed` and sums the row with 8 px spacing. It takes the window width as the largest of 623, the pages plus margins, and the button row plus margins, and the height as the larger of 419 and the pages plus the 50 px strip below. Then it places the stack, right-aligns the buttons at height − 37 and fixes the window size. With designed texts this works out to the current numbers: pages 590 × 361, buttons starting at x 283 and y 382, window 623 × 419. The routine needs `std::max` over an initializer list, hence `<algorithm>`.

The stack only lays out a page when it is shown. A hidden page keeps whatever size it had, so measuring it would be misleading. Before measuring, I'll resize every page to the stack's current size so each one is arranged at the size it will have. The pages are also built lazily: only the Intro page exists at first, and the rest are made after it paints or on demand in `showPage`. So fitting once in the constructor is not enough. I'll fit after the constructor sets up the buttons, again at the end of `buildPages`, and again in `showPage` before `setCurrentIndex`. That way a newly built page's texts are accounted for before the page appears. I'd rather not switch to a layout-driven window. The pages are positioned by hand at designed coordinates, and the fixed-size look should be kept.

One thing to watch is whether the window can shrink between fits. That depends on what `arrangeForTexts` returns for pages already widened, and it still needs a look. The floor of 590 × 361 at least keeps it from dropping below the design. A caption far longer than the others just widens the whole row, which is acceptable.

A test should pin down the designed case: 623 × 419, the stack at (16, 8), 590 × 361, and the buttons at 283, 366, 449, 532 on y 382. With a long caption, the window should be wider, the buttons should stay right-aligned with 16 px to the edge, and no caption should be clipped. After `buildPages`, no page text should exceed the stack.